The Lodas payroll export breaks when two or more wage accounts are configured with the same month-table column index. Such setups are legitimate, and each account should still produce its own Lodas line from the shared monthly value, so the export stays complete.

WriteLodasLines builds the declared field list for k_mon.adt from "Persnr", "Datum" and then ColumnName(account.index) for every account. When two accounts share an index, the same column name, such as K04, ends up in the list twice. The declared field list is probably not meant to hold duplicates, and this likely makes the table setup fail or misbehave, so the export never reaches the per-account lines.

The fix is to append a column name only if it is not already in monthFields. A std::find over the small vector is enough, and it keeps the declaration order. I leave the accounts list untouched, because every account still has to be processed against the shared column; only the field declaration needs to be unique.

The test gives accounts A and B both index 4 with different Lohnart, Faktor and Dez values and a K04 value of 3.0. It should check that both Lodas lines appear with their own scaling and code, and that records is 2 for one person.